The rapid-toggle test for Connect/Disconnect does not really check that two workers never run at once. It waits for workers to settle and only then issues a final Connect. A second worker left over from the toggling, still in its start pause, could wake up later without the test noticing. The test should end the toggle loop with the link up and then check over a long enough window that exactly one worker is cycling.

Right now the loop connects and disconnects 200 times, draining posted reports every 20 iterations. It then calls workers_settle() and checks peak_active_workers() before doing a separate final connect_link, waiting with run_until for one active worker, sleeping 500 ms and checking again. That order lets the toggling finish with everything torn down, so the final Connect starts from a clean slate. It never exercises the case I care about: a Connect issued just after a Disconnect, while the replaced worker is still inside its start pause. To cover that, I issue the last connect_link directly after the loop. Then I sample active_workers() repeatedly over a window of about 2.5 seconds, keep the maximum, and require that the count ends at 1 and never exceeded 1.

The window has to outlast every pending start pause. Sampling only with run_until would stop at the first moment the count reaches 1 and miss a late second worker. That is also why I track the maximum myself and don't rely only on the peak counter. I need std::max, so <algorithm> is included. After that, disconnect and settle as before, and check peak_active_workers() once more so the teardown path is held to the same at-most-one rule.